Loading a pathological CSV into the import window, such as one line of 20,000 delimiters followed by 20,000 empty lines, should not hang or leave the window in a broken state. It should finish quickly, show a single error message, and leave the settings page, load button and settings panel exactly as they were, so the user can pick another file.

In the import frame, carica drives loading of the file named in EditFileName. On success it moves the PageControl away from TabImpostazioni and fills StringGridClienti. I have not yet confirmed how the parser deals with an enormous number of columns on one line plus thousands of blank lines. It probably either takes a very long time or fails partway and leaves the UI half-switched. The fix belongs in the loading path. It needs to put a bound on the work, or catch the failure, and report it through the usual "ATTENZIONE: si è verificato il seguente errore " message. Any UI changes made before the error have to be rolled back: the tab, ButtonCarica's enabled state, and PanelImpostazioni's visibility. I prefer reporting an error to silently truncating the input, because silent truncation would hide a bad file from the user.

The test writes the hostile file and times carica against a generous 10-second ceiling, so it does not become a flaky micro-benchmark. It then checks that exactly one message was recorded, that the message has the error prefix, and that the frame is still on TabImpostazioni with its controls usable.